There is no power-cut test for booking on a job's time card when the job's detail file already holds lines. Such a booking writes the new records and raises the header that counts them, for time and for paper; for paper a stock item's figures change too. A cut can leave the header raised with the records lost, or only part of them written. After the next start the shop must be exactly as the booking found it or as it left it, never in between. The test should also report how many cut states it started, so its coverage is visible.

Today a rule in the crash tests sees only the shop folder after the start and what the start printed. The saves rule can compare against its own list of states, built once by running whole saves, but other scenarios have no reference to compare against. A rule can check only what it can work out from the folder alone. For a booking that is not enough. The question is whether the tables and DOS files equal one of two shops: the one before the booking and the one after it.

The bug I expect is in the take-back of counted files. The records and the header that counts them reach the disk together with the save's other writes. So a cut can keep the header raised but lose the records, or keep only part of them. `takeBackCounted` handles the case where the records stopped part way and the header was never raised. It does not handle a raised header whose records did not all arrive. For a step that is not done and not a creation, I will match the header on disk against the codec's header for the raised count. If it matches, I put the old header back and remove whatever part of the records came, using `withoutPiece` with the step's offset, bytes and old contents.

To give rules a reference, I will have `statesACutCanLeave` also return the shop as the operation found it and as it left it. At the armed call I sync the whole replayed disk, treating the scenario's set-up as already on disk, and capture the files. At the end I capture them again. The sync loop moves into a `syncAll` helper so the "sync"/"syncfs" effect and this capture share it. `powerCutRounds` starts both shops with the same after-steps as the cut states, so start-time changes appear on both sides. It passes both folders to the rule through a `WholeRuns` pair. Workers must wait until both whole runs exist before weighing any state. This fits better than copying the saves approach of building states per count, because a booking has one all-or-nothing outcome, so two references are enough.

In the new test, both booktime and bookpaper run on a fresh shop. `shopState` over JOB and EMPL_SUMMARY must equal the not-run or the run reference, and then `labourLineHolds` must pass. MODA stays out of the comparison because its rows carry the moment of booking, which differs between runs. The labour-line check stands in for it. `shopState` leaves keys out, since a save that is taken back may leave other numbers. It must leave the anonymous namespace and be declared in the header so this test can call it.

`CutRule` gains the third parameter, so every rule gets the new argument, even those that ignore it: `ruleOf`, the archive test and the killed-booking test. `expectNoProblems` will print the number of states tried. The existing check that this number is greater than zero is kept, so an empty replay cannot pass silently. The test must pin down that every cut state of either scenario, once started, matches one of the two whole runs, including states with the header raised and the records lost.